There are two separate copies of the UTF-8 decoding rules. One is in `primo_carattere`; the other is the decoder inside the Windows-1252 converter. They can drift apart, and then the diagnosis of a bad character would disagree with the conversion that rejected it. Both should accept and reject exactly the same byte sequences, from a single definition.

Right now `primo_carattere` decodes the leading character by hand. It reads the lead byte to find how many continuation bytes follow and returns nothing when the text is too short for them. It checks each continuation byte with `e_seguito`. It also rejects overlong forms through the `minimi` table, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The converter `utf8_a_1252` uses its own `decodifica`, which is private to its anonymous namespace and starts the same way. So any fix to one copy must be remembered in the other. I'll expose that decoder in the header under the `scen` namespace as `carattere_utf8`. Its contract is that it moves `i` past the character, or leaves `i` unchanged and returns nothing when the bytes are malformed. `utf8_a_1252` calls it under the new name, and `primo_carattere` calls it with a throwaway index of 0. Copying the rules across would leave the same drift risk, which is why I'm not doing that.

I still need to confirm that the shared decoder's body covers all the checks the local copy has, including the length guard, overlong, range and surrogate rejection. Tests should cover those cases plus truncated sequences. They should also check that the position `utf8_a_1252` reports agrees with `primo_carattere` failing at that same offset.